The comment record is described three times, and the three copies can drift apart. One description drives decoding and the JSON Schema. A separate routine copies the decoded fields into a `Comment` by key name. A hand-written `Comment::serialize` lists the keys again. Adding or renaming a field means touching all three, and nothing catches a mismatch. I want the comment's field list written once, with the struct member each key maps to, and encoding, decoding and the schema all driven by it. The JSON output of `serialize` and the error messages from `parse_comment` must not change.

Today `comment_record()` builds a `json::Record` with the six fields and their kinds: `id` as uuid, `task_id` as a ref to the entity id type, `author`, `body`, `created_at`, and an optional `updated_at` defaulting to an unpublished null. Decoding returns untyped `json::Fields`, and a private `from_fields` pulls each value back out by string key into a `Comment`. `Comment::serialize` builds the object by hand. It formats the uuid and timestamps, and adds `updated_at` only when it is set. `comment_from_json` repeats the decode-then-convert dance for values already in memory. Every field name appears in at least three places, and nothing checks that they agree.

The fix is to bind each key to its member pointer in one place. I will express it as a `json::BoundRecord<Comment>`, returned from a `bound_record(std::type_identity<Comment>)` overload, so the generic `json::record_of<Comment>()` and `json::encode` probably find it by argument-dependent lookup. The project schema file's `StatusDef`, `CustomField` and `Counters` are moving to the same shape, so the code stays uniform. With that, `from_fields` goes away, `serialize` becomes a call to `json::encode(*this)`, and `parse_comment` decodes straight into a `Comment` through `decode_text`. I am not folding `to_line` into this. It deliberately emits an `ordered_json` with keys in field order, and its formatting contract stays separate.

The delicate part is `updated_at`. The old `serialize` left the key out when it was empty rather than writing null, and the schema default is unpublished. So the record needs `.omit_unset()`, or encoding would start emitting `"updated_at": null`. `comment_from_json` disappears from the header. Its callers, such as undo records and operation inputs, need a look and should move to the generic decode for in-memory values. Those messages should still carry no position.

Tests should check several things. `serialize` on a comment without `updated_at` must produce no such key. With it set, the value must equal `timestamp::format_record` output, and the uuid must be its string form. `parse_comment` must round-trip a full line and one that omits `updated_at`. Its error text, including the "invalid length 2, expected struct Comment with 6 elements" style and the " at line L column C" suffix, must stay unchanged.